The ranking module exposes more than it needs to. Besides ranking over a span of slots, it offers a table-based sort-by-key, a rank assigner and a whole-state ranking overload. Those exist only to mirror the literal procedure, which the reference implementation already models. Narrow the production interface to the single span-based ranking so the fast path has one entry point and the reference stays the step-by-step oracle.

The file defines `SortUsersBy(UserTable&, count, SortKey)`, which gathers keys and reorders slots through `ExchangeOrder`. It also defines `AssignRanks`, which wraps `CompetitionRanks` with `KeyOf` and a member pointer, and a `RankUsers(AnalysisState&, Workspace&)` that only slices `state.Users` down to `UserCount` and forwards to the span overload. The span `RankUsers` already does all three sorts on key arrays and sets both ranks itself. The sort and the rank assigner are scaffolding for tests that walk the worked example step by step. The reference namespace already has its own `SortUsersBy`, `AssignRanks` and `RankUsers` over `AnalysisState` for exactly that, so I'm deleting these three functions rather than keeping parallel copies.

Dropping them means `SortKey`, `KeyOf` and `RankField` leave the header, and `KeyOf` moves into the reference file. The header then includes `user_tally.hpp` instead of `analysis_state.hpp`. Tests call `reference::SortUsersBy`/`AssignRanks` for the stepwise check and `RankUsers(state->UserSlots(), work)` for the fast path. The worked-example ids must still match the literal exchange, and the competition-rank cases (for example 5,5,5,1 giving 1,1,1,4) must still hold through the span overload.